Stopping a SQL connection does not end a statement that is waiting for a lock held by another connection. The statement sits out the whole busy timeout, up to about five seconds, and then fails as "busy" when it should report an interrupt. A stop should end such a wait right away and give the same interrupted error as for any other running statement.

At present the connection sets up busy handling with sqlite3_busy_timeout(handle, 5000). Stop works by setting guard.interrupt, which the progress handler checks every kProgressSteps VM steps. While SQLite waits for a lock it runs neither the progress handler nor looks at sqlite3_interrupt. So a stop during a lock wait does nothing until the timeout runs out, and the error text then comes from error_of, which reports busy rather than kSqlInterrupted.

I'll replace the fixed timeout with a busy handler that is registered in harden_connection with the guard as its user data. It sleeps in 10 ms steps, gives up after 500 tries (about the same 5 s budget), and checks the interrupt flag both before and after each sleep, returning 0 as soon as it is set. Polling the flag is simpler than trying to wake a sleeping thread, and a 10 ms step keeps the delay short. The call to sqlite3_busy_timeout can go, because this handler would override it. A wait given up this way fails as SQLITE_BUSY, so the worker needs a failure() helper that reports kSqlInterrupted whenever the guard is interrupted. Both the prepare path and the step path should use it. The test should hold BEGIN IMMEDIATE on one connection and start an insert on a second connection. It should then stop the second connection and expect kSqlInterrupted, a prompt close, and the holder's commit keeping exactly one row.